The reader check in this test has two flaws. It builds a lookup key from a record's name field as if the field were always NUL-terminated. It also assumes the lookup for "nosuchname" always fails, but the input may hold a record with that name. The test should handle both cases and not report false failures.

Right now RunReaders builds byname by wrapping all[i].name in std::string directly. That reads up to the first NUL, so a name that fills the whole array with no terminator makes the read run past the field. Bounding it with strnlen against sizeof all[i].name keeps the key inside the array. I'm also making byname const, since it never changes.

The second check looks up "1_nosuchname" and insists on -3 or -1. The records come from whatever input the test is fed, though, so one of them may really be called "nosuchname". In that case a correct MIDX_RecGet returns 0 and the test fails wrongly. Rather than choosing a rarer sentinel, which only makes the collision less likely, I scan all[0..n_all) for that exact name. The memcmp covers sizeof kAbsent, so the terminating NUL is included and a longer name that merely starts with "nosuchname" does not count. If a listed record has the name, the lookup must return 0. Otherwise the -3/-1 expectation stays as it is.